The real-device harness cannot run every shared scenario the way the fake does. It always demands that scanfw exit with status 0, so scenarios that expect a failure exit cannot be checked. An expected NAME.out cannot mention the embedded firmware image's length or SHA-256, because those depend on which image is used. Its emulated device also reports release 1.05 while the fake and the Wine driver report 1.00, so device listings differ. I want shared scenarios, including their expected output and exit status, to give the same verdict on all three backends.

Today the real-device runner loads NAME.scn and NAME.out, runs scanfw against an emulated device, and checks the output and the wire traffic. For the exit status it fails unless the process exited normally with status 0. The scenario struct has no field for an expected status, and load_scenario does not recognise an expect-exit key. NAME.out is compared byte for byte, so any output that names the embedded image has to hard-code values that change whenever the image changes. The descriptors built by build_descriptors put 0x0105 in bcdDevice, and probe_expectation prints "0105" to match. Both values disagree with the other two backends.

The fake's scenario loader is gaining expect-exit and placeholder substitution, so this runner has to learn the same directives. Otherwise the shared scenario files break here. I will add an expect_exit field that defaults to 0, parse it in load_scenario, and compare WEXITSTATUS against it. The failure message will name the expected status rather than a fixed 0. Note the parsing difference: the fake's loader rejects anything but one number no larger than 255, while here I only take atoi of the first word. That is looser, and it is probably worth tightening later so a malformed value is caught in both places. For now a garbled value with no leading digits simply yields 0, which a normal exit will match.

For the image facts, the fake can substitute its compiled-in default image. This runner has no image of its own, but it has the --image file. When the loaded expectation contains "{image-", I read that file, compute its SHA-256 with GLib's checksum helper and its decimal length, and replace {image-length} and {image-sha256} with g_string_replace. Rewriting the expectation once, before comparison, keeps the comparison code untouched. If no --image was given or the file cannot be read, I print a SKIP line and return SKIP, so CTest reports the scenario as skipped rather than failed. I trigger on the common "{image-" prefix rather than on each full token. A stray "{image-" in an expectation would therefore demand an image even when nothing gets replaced, which is acceptable. g_string_replace needs a reasonably recent GLib, so the minimum version the build requires probably needs a look.

The release number is a plain mismatch. I will set bcdDevice to 0x0100 and change both "0105" strings in probe_expectation to "0100". That way a listing reads identically on the fake, on Wine and here. A comment next to the descriptor will say why the value is fixed, so nobody "corrects" it back.

The head comment needs updating to say which shared expectations this runner checks. They are NAME.out with image facts filled in from --image, expect-wire, and expect-exit. The fake now also accepts expect-service-calls, and this runner does not handle it. Whether load_scenario ignores unknown keys or rejects them still needs a look, so that scenarios using it either skip cleanly or are not fed to this runner at all.

Tests should pin down several things. A scenario with a nonzero expect-exit passes when scanfw exits with that status and fails on 0. An expectation containing both placeholders passes with --image given and returns 77 without it. The probe scenario's listing shows 0100. A scenario without expect-exit still requires status 0.